The simulated new-arrivals channel only serves long items, so the fixture never shows what happens when items are short. On short items, the real pattern's greedy reaches can run past one item into the next and report that item's goods id. The simulator should also produce short items, so the tests catch that mix-up and keep it from coming back.

In the simulator, the NewList shape of AppendItem pads every item with 400 'x' before the goods id and 200 'y' after it. That keeps each item's id far from the next one, beyond the "up to 550 characters" reach the comment mentions. The bug needs a short item followed closely by another item, and that layout never exists in the fixture, so the tests cannot see it. The parser side is getting lazy quantifiers on the reaches after the title. I want the fixture to break the old greedy pattern and pass the new one.

My plan is to make some items short instead of adding a new shape. I'll mark positions where position % 10 is 4 or 5 as short, which gives a pair of short items in every ten. These get 8 'x' and no 'y', so the next item's goods_id falls within reach. Because the short items come in a pair, the first short item of each pair is directly followed by another short item. All other fields stay as they are, and most items stay long, so existing new-arrivals tests keep their shape. The case body needs braces because it now declares a local. A test should check that each parsed item from the new-arrivals page has its own id, including those at the short positions.